Text that comes from the mediator or a meter (an info answer, a command result, a failure message, a library log line, a traceback) reaches the terminal byte for byte, so control characters in it can move the cursor, rewrite the screen or set the clipboard. On a terminal such characters should show visibly, while piped output stays unchanged. Several other failures also need fixing. SIGTERM or SIGHUP leaves the status line on screen. Protocol Buffers log lines bypass our output. A standard stream closed at start can have the tool's output land in a file it opens. A failed write to standard error still reports success.

Today print_line hands the text to write_output and raises on failure. Every piece of outside text goes to the stream unfiltered: the raw answer when info cannot parse it as JSON, the reader's message in list, the formatted result in run_command, the text of a MediatorClientException, the message of a gRPC log line, and the trace in the final handler. On a terminal, any escape sequence a mediator or meter sends is acted on. The fix is to pass such text through shown_on, which the utility header describes as showing control characters visibly on a terminal and leaving the bytes unchanged elsewhere. Scripts reading a pipe keep getting what was sent. I add print_received for that case. In run_command I use it only when the result is not a map or list, because JSON output already escapes every control character itself and filtering it again would only change it.

The traceback needs a different helper. Applying shown_on to the whole text would probably turn the trace's own newlines into visible marks too. So shown_lines_on_stderr splits the text on newlines when stderr is a terminal, runs show_controls on each piece and puts the newlines back, including a trailing empty piece. When stderr is not a terminal it returns the text untouched.

Signals are next. Only SIGINT has a handler now. The handler writes a constant byte into a pipe, and a thread writes the rendered interrupt line and exits with status 1. SIGTERM and SIGHUP kill the process with the status line still drawn. I keep the same pipe and thread, which is needed because clearing the status line takes a lock that a handler must not wait for. The byte written is now the signal number. The thread checks that the read actually returned one byte and simply returns otherwise. For SIGINT it keeps the interrupt line and status 1. For the other two it calls clear_status_line_and_raise, so the process ends by that signal's default action, just as it would have without us, and a parent still sees it as a signal death. I rename things to handle_signals, on_signal and signal_wake to match.

Protocol Buffers logs, such as a text field that is not UTF-8, go straight to stderr around the status line. The meter API is loaded with dlopen, so I find its SetLogHandler with dlsym. Because it is a C++ function, I have to look it up by its mangled name for the cxx11 string ABI. If that symbol is missing, nothing breaks: the routing lambda initialises a static, so it runs only once whatever it returns, and one failed lookup does not make it retry. log_protobuf_line clamps the level into the four names and imitates the library's own line format.

A stream closed at start (2>&-) leaves its descriptor number free, and the next socket or file would take it and receive our output. At the very start of tavik_main, before anything opens, I check each of the three standard descriptors with fcntl. For any that fails with EBADF, I open /dev/null read-only and dup2 it into place, or leave it if open already returned that number. Writes to a read-only descriptor fail, which matches a closed stream. Separately, a run whose stderr writes failed should not exit 0, so I return 1 when ferror(stderr) is set. I still need to check that write_output sets that flag on failure.

Tests should pin down several cases. An info answer with an escape sequence should show visibly on a pseudo-terminal and arrive byte-identical through a pipe. JSON results should be unchanged. SIGTERM during a status line should leave the row cleared and the process killed by SIGTERM. SIGINT should still print the interrupt line and exit 1. Running with 2>&- should not corrupt opened files. Running with stderr on /dev/full should exit 1.